When a data logger file is opened in the log viewer, there is no way to tell it the instrument's alarm levels. The exposure table's time-at-or-above columns stay empty, and no level lines are drawn on the chart. The file does not carry the levels, so the user should be able to type A1, A2, A3, STEL and TWA into the viewer and see them drawn and counted right away. Invalid input should produce a clear message.

Today, opening a data logger file in LogViewer always calls ShowLogger with an empty logs::AlarmLevels. The chart gets no levels, and FillExposure has none to compute the time at or above A1–A3, so those exposure cells stay blank. The file format carries no levels, so the user has no path to supply them. The CLI exposure command is getting a levels option in the same "A1,A2,A3,STEL,TWA" comma form. The viewer should accept the same text, parsed by the shared logs::ParseAlarmLevels and echoed back through AlarmLevelsText, so both places agree on format and rounding.

I'll add a small line edit next to the buttons and handle editingFinished. That fires on Enter or focus loss, not on every keystroke, so a half-typed value doesn't trigger a recompute. Parsed levels go into a SetAlarmLevels method that stores levels_, normalises the text, updates the chart and refills the exposure table only when a logger is loaded. Bad text leaves the current levels untouched and shows a message starting "Alarm levels". OpenFile should then pass the current levels_ instead of an empty set, so the typed values carry over to the next file. ShowLogger also rewrites the edit text.

In the viewer test, before anything is typed, the at-or-above cell (column 10) stays empty. After "30,60,100,50", column 10 holds a non-zero duration, column 12 reads "0:00:00", the chart gains series named "A1 30" and "STEL 50", and "thirty" produces the error message.